The main window has no way to import a spreadsheet. Nothing offers the choice, and its import hook just returns nothing. Users need a button that opens a CSV for the chosen form. They need a window to map its columns to fields and save the resulting data extract. They need it in both the Qt and Win32 builds.

In the Qt TForm1, ShowImport ignores its ImportSession and returns std::nullopt. A comment there says no session reaches it until the button exists. Now the button is arriving. bImport calls m_state.bImportClick, and the state receives a mapping store built from the user settings. So ShowImport has to show a real import window and report what it produced. I will construct an ImportWindow with m_ui, the session and this as parent, run it modally with exec(), and return its Converted() result. Returning std::optional<std::string> keeps it as the caller's contract, so a cancel probably still comes back as nullopt. This mirrors ShowProblems, which also builds its window on the stack and calls exec().

The Win32 side gets the same behaviour through a ShowImportWindow function. The accessibility test should open the window on a CSV with a title row and an unknown column. It should check that the header-row spin box is named and described and that tab order reaches it. It should also use scoped user settings so the test never touches the real user's remembered mappings.